The fault sweep test checks each exported function against a rule list that names platform functions, plus a fixed list of "write" functions. If one of those names is misspelt or goes stale after a rename, it matches no call at all. The sweep then checks nothing for it and still passes. I want the sweep to fail loudly when a rule list or the write list names a platform function that does not exist. That way a typo can't silently turn a fault check into a no-op. Also drop the needless `this` captures in a couple of setup lambdas.

Today `is_write` holds its list of write functions in a function-local static array. `kWrites` contains names like "memstore_set", "arkmp_write" and "ark_pwr_i2c_publish", and `is_write` compares the incoming function name against each one. Each Case carries a `want` string of rules such as "memstore_get#1=-1! *=0". Those rules are read by `want_for`, which returns `Want{false, true}` for a function the rules don't name. So a name the sweep never sees looks exactly like "the fault changes nothing visible". A misspelt name in either place is therefore indistinguishable from a correct name that simply never gets called, and the test stays green.

The fix is a validation pass before the sweep runs. Every name gets checked against the simulator's table of known platform functions. I'll use `arksim::function_index`, treating a negative result as unknown; I should confirm that is its contract before relying on it. To check `kWrites` from the test body, the array has to be reachable outside `is_write`. So I'll hoist it to a namespace-scope `constexpr const char *kWrites[]`, and `is_write` keeps iterating it unchanged. Building a separate duplicate list for validation would just invite the two drifting apart.

For the rule strings I need a small parser, `named_functions`. It splits on whitespace, takes the part before '=', then strips any "#n" occurrence suffix. It skips "*", which is a wildcard rather than a function. Tokens in these strings look like "name", "name#1=-1!" or "*=0". Cutting at the first '=' and then the first '#' handles all of them. A token with no '=' or '#' survives whole, because `find` returns npos and `substr(0, npos)` keeps the full string. Duplicate names are harmless; they just get checked twice.

I'm choosing the severity per list. A bad case rule uses ASSERT_GE, since running the sweep with a broken rule would produce misleading results. A bad `kWrites` entry uses EXPECT_GE, so every bad entry gets reported. The case-rule messages include the case name and the offending function, so the fix is obvious. The check goes after the log socket is opened and before the main loop, where `cases` is already built.

Separately, two setup lambdas, for "arkb_initialize" and "arkb_instrec_update", capture `this` but only call `arkb_initialize_mp()` inside ASSERT_EQ. They don't touch the fixture, so the capture is dead and can become `[]`. ASSERT_EQ in a void lambda still compiles fine without it.

To verify, the sweep should pass with every current name intact. Introducing a typo into one `want` string should stop the test with that case's name in the failure. A typo in `kWrites` should produce a non-fatal failure naming the entry. I also need to confirm that every current rule string parses only to real function names. In particular, prefixes like "compute_" in `is_value_fault` are matched by pattern, not named in rules, so they aren't affected.